Exporting a large answer history to CSV is too slow: the export writes on the order of a million answers, and each field goes through text conversion and CSV escaping. The export should become much faster, and every file it writes must stay byte-for-byte the same.

Today the only writer is appendCsvField on a QString, which escapes a field and may quote it. The export is moving to reading rows straight from SQLite as UTF-8 bytes and building each line as a QByteArray. Converting every value to QString and back would throw away most of that gain. So I am adding a QByteArray overload. It copies a field unchanged when nothing in it could need escaping: every byte is printable ASCII from space up to 0x7e, with no comma and no double quote, and the first byte is not one of =, +, -, @ or space. Any other field, including one with tabs, newlines or multi-byte UTF-8 (a signed char below space), falls back to the QString version. I do not duplicate the quoting rules, so the two paths cannot drift apart.

The fast path is sound only if it never accepts a field the QString version would change. My exclusion list is a guess at what that version treats specially, so it needs a check against the full rules there. An empty field takes the fast path and is written as nothing; that should match what the QString version does with an empty field. A test should run many inputs through both overloads and require identical bytes. The inputs should include empty strings, leading formula characters, a leading space, embedded commas and quotes, control characters and non-ASCII text.